The article turnover ranking treats a position whose quantity or price is stored as non-numeric text as if it were a number, which probably means zero. That silently skews the totals. Such positions should count nowhere, and the user should be told which positions were left out.

SummiereArtikelumsaetze walks the documents file and skips TEXT and SPED positions. It reads menge, preis, normalpreis and einkaufspreis with a.zahl and multiplies the prices by the quantity. If a column holds text that is not a number, the position still gets summed, probably as 0, and nothing flags it. I want such a position dropped entirely rather than counted as zero. For each position I check the four columns with a.zahlwert and build a note from satzzugriff::KeineZahlHinweis for the first column that fails, naming the article number and its auftragsnummer. That means the query also has to read auftragsnummer.

The note goes into an optional QStringList* keineZahl, defaulting to nullptr, so callers that don't care stay unchanged. The header comment has to state the new behaviour. Command29_Click should collect the notes and show them after the ranking ends. A test should feed in one position with text in preis and check that no entry counts it and that exactly one note names it.